The config reader only breaks a line into separate commands when the line starts with `bind`, `alias`, `unbind` or `unbindall`. A bind or alias that comes after some other command on the same line, such as `echo hi; bind x y`, stays inside that line and is never read. The rcon port and password are missed the same way. Tabs, leading blanks, a `//` earlier on the line, or a bare `;` key written with other spacing also change how a line is split. The wanted outcome is that every line is split into commands the way the game's console splits it, so binds and rcon settings are read in the order the game runs them.

Today the constructor of `ConfigLines` trims each text line on the left. It splits the line only while `isCutCommand` sees one of the four bind words at its very start, followed by a blank or a `;`. `commandCut` then looks for the first unquoted `;` outside the bare semicolon key. It gives up as soon as `commentAt` finds a `//` that starts a word. As a result, a read command placed after any other command stays glued to that command, and the code that reads binds, aliases and rcon settings never sees it as a line of its own. `semicolonKeyAt` also only matches `bind ;` when `bind` plus a single space sits exactly at the start, so a tab or extra blanks break it. `isCommand` requires a blank right after the word, which misses a quoted command name and leading blanks.

The underlying problem is that we have our own local approximation of the console's rules instead of one shared reading. The new shared console helpers, `commandEnd` and `nextWord`, split commands on unquoted `;` and stop at a NUL. They do not treat `//` as a command boundary, since only `nextWord` stops words at it. I mean to walk every command on the line with `commandEnd`. Each command whose first word is a read command gets pulled out as its own line. The read commands are `bind`, `alias`, `unbind`, `unbindall`, `rcon_port` and `rcon_password`. The unbinding commands belong in that set even though nothing reads their values, because they change a key's bind and must keep their place in the order. Runs of other commands stay together as one line, without the `;` that separated them from the next read command, and with leading blanks skipped. I considered extending `isCutCommand` to scan for the bind words anywhere on the line. That would still rest on the old cut rules and would keep disagreeing with `CommandText`, which moves onto `nextWord` at the same time. So I am dropping `commentAt`, `isCutCommand` and `commandCut`, and rewriting `isCommand` on `nextWord`.

The bare semicolon key needs care. The first word of the command before the `;` must be `bind` with nothing else after it apart from blanks. The `;` must also be at the end of the line or followed by a blank. In that case the command runs on to the next `commandEnd` after it. Because the check runs on each command rather than on the line start, it now also works mid-line and with tabs.

I also need to get the bookkeeping right. `kept` marks where the commands not yet emitted begin. When the last command is a read command, `kept` goes one past the line's size and no trailing piece is pushed. Otherwise the rest is pushed, and that includes an empty line or the empty tail after a final `;`. Pieces are only skipped on the left, so any trailing blanks remain for the readers to handle.

Other code has to follow. `keyBindLine`, `commandBody` and the chain-line reading need to move onto the console words so that they split the same way. `commandBody` now returns a `std::string`. Callers of the removed helpers still need a look.

Tests should cover these cases. `echo a; bind x y; echo b` should give three lines in order. `say hi; rcon_password p` should pull out the password command. `bind ; +jump` and the tab-spaced form should each stay one command. A `;` inside quotes must not split. `bind a b // note; bind c d` should now yield two bind lines. An `unbind` between two binds of the same key should keep its position in the order.